The insurance amounts and their plates in the chip dialog's script sit 24 pixels below each seat's insurance stack, with the payout offset taken from the stacks' group spacing. The layout elsewhere now gives each seat its own insurance spot and plate, with the payout a fixed distance to the left. The chip dialog should place the insurance number and plate the same way so they line up with the chips.

Today ChipDlgArchive writes INSUR_NUM and INSURM_IMG from InsuranceStack(seat, 0), adding 24 to y for the plate and 10 to x for the number box. The step between the insurance and its payout, insurDx, is computed as the difference between groups 1 and 0 of InsuranceStack. The layout header now defines kInsuranceChip per seat, InsurancePlate(seat) as that spot 24 pixels lower, and kInsurancePayoutDx = -34 for the payout going left. Repeating the +24 here would duplicate that knowledge and could drift from it. So I take the plate straight from InsurancePlate, put the number box 10 in from the plate's x at the same y, and use kInsurancePayoutDx as the per-group step for both keys.

The positions should come out the same as before only if InsuranceStack group 0 still equals kInsuranceChip. That function's body isn't visible to me, so I still need to check it. A test should confirm that the script's INSUR_NUM and INSURM_IMG entries for all four seats match InsurancePlate, with the number box 10 pixels to the right, and that the payout step is -34.